The tour's English messages sometimes have two spaces after a full stop, because that is how the original program was typed. Translated tour texts don't reliably keep these double spaces, so sentence spacing in translations drifts from the English. Every catalogue except Chinese should have the same number of double spaces as the English message, and a check should catch any catalogue that doesn't. Chinese is exempt because it ends sentences with a full-width stop and puts no space after it.

The catalogue tests already look through the marked keys and the real compiled catalogues for other properties, such as how state-link messages write numbers and the separator and direction each language uses. Nothing yet checks spacing in the "tour" context. I want a test that walks MarkedKeys(), splits each key at the '\x04' separator, and keeps only the "tour" context. It counts occurrences of two consecutive spaces in the English, stepping by two after each match so a run of four spaces counts as two. That count must equal the count in the translation that Read(...).Find returns. Keys whose English has no double spaces are skipped, zh_CN is skipped entirely, and a missing translation is left to the existing missing-entry test rather than failing twice.

Counting is better than comparing sentence positions, because translated sentences differ in length. The count does not pin down where each gap falls, only how many gaps there are. The test should also require a minimum number of comparisons, at least 7 × 9, so it can't pass by skipping everything. I'm inferring that as roughly seven affected tour messages across nine non-Chinese catalogues, which still needs confirming. Some translation files probably need their tour entries fixed so the new test passes.